Entries whose rename rules cannot produce a new name, such as a file with no date taken, now show up as failing rows in the preview. Their tooltip and accessible description say only that the rename will fail for a generic reason. They should give the rules' own reason, so users know why the entry is left unrenamed.

Today failureText takes only a Conflict. It builds "This rename will fail: " plus conflictExplanation of that conflict. For the new RuleFailed conflict, that would only say the rules give the entry no new name, which is true but not helpful. The row itself will now carry the rules' reason in ruleFailure. failureReason already chooses between that reason and conflictReason. So failureText should take the whole PreviewRow rather than the bare Conflict. Both callers need to change with it: data() for Qt::AccessibleDescriptionRole, which should pass row(index.row()), and toolTip, which already holds the row.

For RuleFailed I want different wording, "This entry will not be renamed: " followed by the reason and a full stop. Nothing is attempted and failing, so "rename will fail" would mislead. The explanation strings already end in a period, but the bare reasons do not, hence the added full stop. If ruleFailure is null, failureReason falls back to conflictReason's "no new name". Every other conflict keeps its current text. A test should check the tooltip text for a row with a reason and for a RuleFailed row with none, and confirm the toolTip output is HTML-escaped.